The engine test harness is gaining a check that every request a test sends matches the protocol schema. The skills end-to-end test sends malformed requests on purpose: bad skills.write parameters, and a skills.read with a numeric path. These deliberate violations need a way to bypass that check, so that the engine's refusal messages stay covered by tests.

The `call` helper in the skills end-to-end test always sends through `engine.request` and returns the reply's "result". Once `EngineProcess` validates outgoing requests against the protocol schema, the refused-write cases and the skills.read with `{"path": 7}` are probably rejected in the harness. They would never reach the engine, so the expected "Invalid skill path" and the other refusal messages could not be checked. I give `call` a trailing `checked` flag, default true, that picks between `request` and `request_unchecked`. Ordinary calls keep their validation, and only the calls that are deliberately invalid opt out at the call site. The other e2e helpers get the same shape, so the convention is uniform.

Only the refused skills.write loop and the bad skills.read pass false. The test still requires the same error texts and still requires the file to read "edited\n" afterwards. That confirms nothing was written. A wholesale unchecked mode would hide schema mistakes in the valid calls, so I keep the opt-out per call.